The header's formatting no longer matches the project's formatter style. Trailing comments in the PadStreamSlot fields are padded to an alignment wider than the formatter produces, and the SampleFileState enum is squeezed onto one line. Reformat it so running the formatter over the tree yields no differences. The code's behaviour must not change.

This header declares PadStreamSlot, where the trailing comments on pad, consumed, nextPos, remaining and filled are lined up with extra spaces. The formatter would pull them in to one space after the longest declaration in each run, and filled sits in its own run after the buffer member. SampleFileState is written as a single-line enum with Unusable, UsableCut and Whole, but the formatter's brace style wants an enum body on its own lines with one enumerator per line. The other headers and sources probably have the same drift: struct comments aligned by hand, template declarations kept on one line, long argument lists and conditions running past the column limit. So this is one pass of the formatter over the project, not edits made by hand.

Nothing semantic changes. The member order, default initialisers and enumerator order (and so their values) stay the same. The ProbeSampleFile declaration and the comments are left as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.